On the check screen, "Gerenciador de Relatórios" does not open a list of the screen's reports. The operator never sees the invoice document (DANFE) that the screen prints. The manager should open on the reports filed under the key the DANFE is printed with, so the installed DANFE template can be chosen there.

In FormShow, TfrmPrinc maximizes the window, then builds the TfrmConferencia and wires its close signals. It never sets the screen's FormularioReport. The report manager uses that key to look up which reports belong to the screen. With the key empty, the manager probably hits the "no origin form" branch and shows a warning instead of a list. Even an arbitrary screen name would be wrong, because the DANFE template is filed under the key the document is printed with. The manager has to open on that same key, or the list and the actual printing drift apart.

I'll set FormularioReport to the shared kFormularioConferencia constant from reports/EntregaDanfe.h. I won't hardcode a string here, so this screen and the DANFE delivery code cannot disagree. A test should install the DANFE template, point the manager at kFormularioConferencia, and check two things: no alert is raised, and exactly one list comes up containing the installed template's code.